When another program holds the question bank locked, saving or deleting a question can report the wrong cause: the bank's question table may be taken for missing instead of the lock being named. Deleting several ticked rows can also leave part of the work done when one row fails. When a copy is started from a path that exists but is not an ordinary file, the message says the file cannot be opened. Each failure should name its real cause.

Right now `HasQuestionTable` returns false whenever its probe statement fails to run, and nothing is recorded. A busy bank therefore looks the same as a bank without `t_question`, and `LastFaultReason` has nothing to report. I will keep the false result but call `Note` with `sqlite3_extended_errcode(db_)` when the run fails, so a lock becomes `kBusy`. I also want a small `NoteLastError` that does the same from outside and does nothing when `db_` is null. `Begin` issues a plain deferred `BEGIN`, so the write lock is only requested at the first write. I will add `BeginWriting`. It first commits whatever is pending, through `Commit`, and stops if that fails. Then it runs `BEGIN IMMEDIATE` through `Note`, so a held lock is reported at the start and all the deletions share one transaction that can be rolled back whole. The save and delete code in other files still has to be moved onto it, and I need to check those call sites.

In `WithAttachedBank`, the current code sets `kCannotOpen` whenever `FileExists` rejects the path. I will `stat` the path: if the connection is open and the path exists, the fault is `kNotAFile`. This probably covers folders, pipes and devices, which `FileExists` presumably rejects. Tests should pin down three things. A lock held by another connection or another process must be reported as busy for both insert and modify. Ticked deletions that hit a damaged row must keep all three rows. Copying from a non-file path must report `kNotAFile`.